The game-state source files are formatted inconsistently. Some lines wrap well before the project's line limit, and others run past it. Case labels, constructor initializer lists and include order also vary from file to file. We want the client game-state code brought to one consistent style, as an automatic formatter would produce, so that future diffs show only real changes and reviews stop turning into style arguments. Behaviour must not change.

In the main menu state, the constructor signature is split across two lines even though it fits on one at the project's column limit. The version-text call to RenderText is wrapped the same way. In the other direction, the lamp loop that pushes LightBulb entries into `lamps` is a one-line `for` whose body runs too long. The same pattern shows up in the neighbouring state files. There, short `case X: stmt; break;` forms sit on one line, constructor initializer lists are packed, and in MenuScreen the project includes are placed above `<optional>`. The cause is hand formatting with no shared formatter configuration, so each file drifted on its own.

I'd rather reformat everything in one pass with the formatter than fix files by hand. Hand edits would just drift again, and a formatter-only change is easy to review as behaviour-neutral. In this file that means joining the constructor and the RenderText call onto single lines, and breaking the lamp `for` so its body sits on its own indented line without adding braces. No logic, literals or colours change. Other files change in the same way: case bodies go on separate lines, initializers go one per line, and includes are regrouped. I should probably check that include reordering can't change which headers get pulled in. A test needs to do little more than confirm the build is unchanged and the existing tests still pass. A formatting check in CI would keep the style from drifting again.